If the application settings file has been replaced by a FIFO or by a link to a device, reading the settings can block waiting for a writer or read without end. It should be treated like any other unreadable settings file: the read returns promptly and every setting keeps its current value. A test should prove this for each such kind of file.

Today the settings tests cover a missing file, an unreadable one and a folder in its place, and each of those keeps the defaults. None covers a settings path that is a FIFO or a link to a character device. Opening such a path in the usual way either blocks until someone writes to it or streams bytes forever, so readApplicationSettings could hang the test. The update cache check is getting the same treatment, and its cases come from a shared list, probably nonRegularFileCases in a common test header. I reuse that list here so both tests cover the same file kinds. Whether the settings reader refuses such files before opening them still needs a look.

For each case I create the odd file at settingsFile() and set centreNoteNo to 50, a value the file could not have set. I run the read under resultWithin with a 5000 ms limit and expect it to finish and leave the value unchanged. A hang then shows up as a failed expectation rather than a stuck run. The second read only happens when the first one returned. After each case I delete the file, and at the end I set centreNoteNo back to 36.